A number typed into a form or its search can mean different things depending on where it is typed. The register's number box, the list's search box on a numeric column and the command line's --cost-hour option should all read Brazilian-style text the same way. "1.500" should be 1500, "1,5" should be 1.5 and "1.000,25" should be 1000.25. Ambiguous text such as "1.50" or "0.5" should be refused with the usual message, not silently read as a different amount. Letters should never get into a number box at all.

The register tests today type "oito" into the whole-number box edtCARGA_HORARIA and "R$ dez" into the money box edtCUSTO_HORA, and expect the "Valor inválido … não é um número" refusals. So letters currently reach a number box, and the checking happens only on save. As far as I can tell, the register box, the search box and the command line each decide on their own how to read a dot and a comma. That is where they can disagree. A dot that is a thousands separator in "1.500" could be taken as a decimal point elsewhere. "1.50" could be saved as 1.5 by one path and 150 or 1500 by another.

I want one number reader that every entry point calls. It lives in core/LeituraNumero.h as LerDecimal, returning an optional double. It treats the comma as the decimal mark and the dot only as a thousands separator followed by three digits. Anything else, such as "1.50", "0.5" or "10.5", is refused instead of guessed. The number boxes also filter their input, so letters never enter them. That is safer than letting each widget parse in its own way. The command line already has a refusal path naming Custo/Hora, so it only needs to call the same reader.

Because letters can no longer be typed, the two letter cases in entradaInvalida stop testing anything. I am replacing them with text the box accepts but the reader refuses. A lone "-" in the whole-number field gives "\"-\" não é um número inteiro." The money field gets "10.5", which fails under the comma-decimal rule. The out-of-range and decimal-in-whole-number cases stay as they are.

The new test, numeroDigitadoLidoIgual, takes three columns: what is typed, what the box keeps, and the expected value. First it checks that LerDecimal on the kept text gives the expected value, or a refusal, or nothing for blank text. Then it opens RegistroRecurso with a row of cost 90.0, plus a second row at the read value when there is one. It searches the CUSTO_HORA column with the typed text. A refusal must show "Pesquisa inválida: … não é um número (coluna Custo/Hora)." and leave the row count unchanged. A good value must filter down to row 2, and empty text must leave only row 1. After that it edits row 1, types the same text into edtCUSTO_HORA and saves. A refusal must leave 90 in the database. Otherwise the stored value must equal the expected one, and empty text stores null.

The edge cases I care about are "abc", which the box keeps as "" so it behaves like empty text, and "-3", which must be read and saved as a negative. "1.000,25" mixes both separators, and plain empty input must be neither refused nor filtered. The message must quote the trimmed box text, so the test builds it from naCaixa.trimmed().

The command-line tests get a matching table, custoHoraDigitado, run through estimate --cost-hour. Here "abc" has no box to strip it, so it is refused: status 1, an error naming Custo/Hora, and no output. Accepted values must come back in the JSON custoHora field as the same number the reader gives. The command-line table repeats six of the register table's texts, so a future change to the reader that breaks the agreement between paths shows up in both places.